The page-units test describes each printer resolution as two separate integer columns, horizontal and vertical, so every row lists a loose pair of numbers. A resolution is one value. I want each row to carry it as a single width-by-height value, so the table is easier to read and to extend. The row names, the expected numbers and what the test checks stay the same.

Today units_data declares two int columns, dpiX and dpiY, and each row streams them one after the other. units fetches both and passes them to ComputePageUnits. I want one QSize column named dpi. Qt already knows QSize as a metatype, so QFETCH and the row streaming work without extra declarations. A string such as "600x1200" would need parsing. QPoint would read as a position, not a size. So QSize is the plainer choice. It also fits the other test tidy-ups that pack related parameters into one value per row.

ComputePageUnits keeps its two-int signature. Other callers probably rely on it, and this is a test-only cleanup, so units passes dpi.width() and dpi.height(). The row that matters is "600x1200", the only one where the two axes differ. Width has to stay the horizontal resolution and height the vertical one. That row expects tenthInch 60 with lineHeight 200 and linePitch 239, which probably pins tenthInch to the horizontal resolution and the line figures to the vertical one. Swapping width and height would show up there. All other rows are square and would hide such a mistake. I keep the row names and the tenthInch, lineHeight and linePitch values exactly as they are, so the test still pins the same results for each resolution.